In the DF-e management window, a long action such as a report the central server takes a long time to make cannot be stopped. The overlay shows only its message, with no sign of how long the user has been waiting, so the window stays blocked until the server answers. Users want a "Parar" option on the overlay, a running count of the seconds waited, and an immediate end to the wait when they stop. Actions on "the selected NF-e notes" also need one clear rule for which notes they act on.

Today TfrmGerenciarDFe::Executa shows the loading overlay with a message, runs `trabalho` on the TExecucaoGerenciar worker, hides the overlay and calls `fim` with any exception. The overlay offers no way to stop the action. The requests the facades make on the worker thread have no stop flag, so a slow server request keeps the user waiting with no sense of elapsed time.

I plan to add a sibling, ExecutaComParada, and keep Executa unchanged. It creates a shared atomic flag and shows the overlay with TLoading::BotaoParar, whose button sets the flag. If `espera` is not empty, a QTimer owned by the form ticks every second and writes "espera + N s" through TLoading::Progresso. On the worker I place a platform::TParadaDaThread guard around `trabalho`, so the HTTPS requests made on that thread obey the flag without each facade taking a parameter. `trabalho` still gets the flag so it can check it between steps. `fim` learns whether the user stopped the action. The timer has to be disconnected before each use so a stale lambda does not keep counting. It also has to stop on both paths: at the end of the action, and when Inicia refuses to start, where the overlay is hidden too.

I also want LinhasEscolhidasNFe in the header: the NF-e rows whose "selecionar" column is ticked, otherwise the rows highlighted in gridNFe, deduplicated and sorted through a std::set, with an empty result when the table is inactive. Tests should check that a slow report shows the seconds counting, that "Parar" ends the wait at once, and that nothing is opened afterwards.